Clicking a document window that sits behind another inside an MDI frame does not bring it forward when the frame is already the active top-level window. Nothing happens unless the whole frame was inactive, so users cannot switch documents with the mouse. A press on a back MDI child, or on any control inside one, should give that child its WM_MOUSEACTIVATE so it can activate itself, just as on Windows. The top-level activation should stay as it is.

In translateMouse the button-down path sends WM_MOUSEACTIVATE only when the clicked window's topLevel differs from system.focus().active(). Inside an active MDI frame that condition is false, so a back document never hears about the press and stays behind its siblings. The MDI client keeps the active child at the front of its children, and that is GW_CHILD. So I can detect the case from the window tree. I walk from the target up through the isChild() records. If any record has WS_EX_MDICHILD and is not its parent's children.front(), the press landed in a back document. Walking all the way up covers clicks on nested controls and on nested MDI setups. A missing parent or empty children list simply does not count.

I keep the inactive-top-level test in a local variable because it now does two jobs. It widens the condition for sending WM_MOUSEACTIVATE, and it still gates system.focus().activate(topLevel, WA_CLICKACTIVE). That way a click on a back document in an already active frame does not re-activate the frame. The eat answers (MA_ACTIVATEANDEAT, MA_NOACTIVATEANDEAT) should still swallow the click in both cases. The actual child switch is probably done by the MDI child's default WM_MOUSEACTIVATE handling, which still needs a look. Tests should pin down three cases: a click on a back child in an active frame makes it active and the front sibling; a click inside a control of that child does the same; a click on the front child sends no WM_MOUSEACTIVATE.